An owner holding many plain components gets slow as they pile up. Each insertion or removal is announced to every owned component, so building an owner of thousands of components costs quadratic time. FindComponent scans the owned list on every call, and freeing an owner searches its whole list for each component it frees. I want adding, removing, finding by name and freeing to stay cheap however many components an owner holds. Free notifications, case-insensitive name uniqueness, renames and moves between owners must behave as they do now, and components that really need owner-change notifications must still get them.

Today insertOwned and removeOwned on TComponent go through notifyOwned, and according to the header that passes the insert or remove on to every owned component. Probably the default Notification hands it further down the ownership tree as well. So every new child visits all of its siblings, and an owner of N plain components pays about N squared just to fill up. FindComponent walks components_ comparing names with sameText. removeOwned runs std::remove over the whole vector, so an owner freeing its components pays a full scan for each one. TFmxObject::unlinkChild does the same with children_.

Almost no component cares about these insert and remove messages. The ones that do are those whose Notification reacts to siblings coming and going, such as TApplication, TCommonCustomForm and the test's watcher. So I make hearing them opt-in. A class calls a protected hearOwnedChanges() in its constructor. Each owner keeps a count of the owned components that hear, directly or through their own children. countHearingOwned passes a change up to the owner only when an owner moves between hearing and not hearing, so the upkeep stays small and notifyOwned can skip the plain children. The constructor case needs care. The base constructor inserts the component before the subclass body runs, so insertOwned does not count it yet. hearOwnedChanges therefore tells the owner itself, and only if the component was not already counted because of its own children. removeOwned takes the count back, and a move re-counts under the new owner.

Dropping notifications changes one thing people rely on. When a component leaves its owner, siblings that watch it through FreeNotification learned of that through the opRemove broadcast and dropped their watch. Without the broadcast, a former sibling would get a notification later when the moved component dies somewhere else. So removal has to clear those watches itself, for the owned components at any depth that watch the removed one. Components owned by the moved one travel with it and keep their watch. That walk follows the removed component's free-notify list rather than the owner's children.

For names I keep a QHash from the name folded to upper case to the component. CompareText folds ASCII letters, so rtl::UpperCase gives the same equality. SetName unindexes under the old name before changing name_ and reindexes after, and insertOwned and removeOwned index and unindex too. unindexName removes an entry only if it still points at that component, so a stale entry can never take another component's slot. Empty names are never indexed, which keeps FindComponent's empty-name answer of nullptr. For removal I search components_ and children_ from the end, because owners and parents free the most recent first. That makes the usual teardown constant time per item.

TApplication and TCommonCustomForm both override Notification for owned changes and must opt in. Every other Notification override in the project still needs checking for the same reliance. The header comment on Notification should say only the components that hear are told.

The tests should pin down a listener three levels deep that hears all 1002 inserts into the top owner, while a plain sibling hears nothing. After the listener is freed, a new one under its owner's owner is heard of again. A listener moved to another owner hears only that owner. A moved, watched component must not reach its former sibling when freed, while a companion it owns still gets opRemove. And names must follow renames, case-only renames, moves, clearing and freeing, with a freed name reusable and a case-insensitive clash still raising EComponentError.